The page script posts each call to native code as one JSON text. The command queue, though, only takes already-parsed commands, or whole batches. Parsing a long call on the main thread stalls the UI.

The queue should accept a single command as text. A long one should be parsed off the main thread. Commands queued after it, as text or parsed, must still run in the order they were sent. Text that is not one command should be logged and dropped without holding anything up, and empty text should be refused. An array of commands sent this way is not a batch.

Today the queue has `enqueueCommand` for a parsed command and a batch path. A large batch is parsed in the background, and the batches behind it wait for it, which the existing large-batch test pins down using `BlockedGlobalQueue`. The page script now posts JSON text for each call. So the delegate would have to parse that text itself on the main thread before handing it over, and a call carrying a long string argument blocks the main thread for the whole parse.

I want an `enqueueCommandText` entry on the queue that takes one command as text and reuses the batch path's ordering machinery. Short text can be parsed right away. Long text goes to the global queue, and everything enqueued after it waits. That includes a plain `enqueueCommand`, so parsed and text commands share one order. I don't want to route text through the batch-text path, because then an array of commands would be read as a batch. A command text is exactly one command, and an array of arrays must be rejected. Parsing in the delegate and calling `enqueueCommand` would keep the main-thread stall.

The edge cases are:
- truncated text;
- a bare scalar like `5`;
- an array of commands;
- a valid command followed by trailing garbage;
- a long run of opening brackets, which is both long (so it takes the background road) and malformed, and must fail cleanly rather than leave the queue stuck.

Each should log and run nothing, and the next command must still run. Empty text should make the call return false, while accepted text returns true. `hasPending` should report true while a background parse is outstanding and false once everything has run. The delegate and the engine tests need to move to the text form, which probably means the engine side picks between text and array messages.

The tests should block the global queue and enqueue a long text, a short text and a parsed command. `executePending` must run nothing until release, and afterwards the three commands must run in order with nothing left pending. A loop over the malformed inputs should check that each one logs something and that the command right behind it runs.